The `calls` console command only accepts four hard-wired drivers (NEC1:, ASP1:, CST1:, RMT1:). Boards carry other drivers, so their calls cannot be inspected. `calls` should take any driver name, let the board say whether it has that driver, and list the board's own drivers in the help text.

Today ParseCalls walks a fixed kDrivers table and accepts a word only if it equals one of four names. Anything else, such as "DVD1:", fails with "calls: give NEC1:, ASP1:, CST1: or RMT1:". BoardCommandUsage also prints that same fixed list. Now that boards are assembled from a table of peers, probably differing between Wren's board and the updater's, the parser cannot know which drivers exist. I'll have it check only the shape of the name: three capital letters, a digit and a colon. I'll leave the existence check to the board, and have the usage take the board's driver list as an argument. Every caller of BoardCommandUsage then has to pass its drivers, which still needs a look.

The test should pin down that a malformed name such as lowercase "dvd" is rejected with the new message "calls: give a driver's name (NEC1:, ASP1:, ...)". It should also check that a well-formed name no longer in the old list, such as "DVD1:", parses into `driver`. Wrong word counts still have to fail.